The command-line tool prints names and messages that come from a skin straight to the terminal, so control characters or malformed bytes in an archive can move the cursor, retitle the window or hide later output. These should show up as visible escapes instead. A save that writes no file at all should also end with a failure status.

Today `StderrFeedback::ShowError` and `UsageError` pass their text to fprintf unchanged, and so does the "folder cannot be created" message in `SaveSkinInto`. I want one helper, `TerminalSafe`, declared in this header so that all three can use it; the header then needs `<string_view>`. Dropping the odd bytes would hide what the name really contains, and cutting everything down to ASCII would garble ordinary accented names. So printable ASCII passes, a complete and well-formed UTF-8 sequence for a code point of at least 0xA0 passes, and everything else becomes \xNN, one byte at a time. That includes C0 controls, DEL, C1 controls written as two bytes, overlong forms, surrogates, values above 0x10FFFF and truncated sequences.

`SaveSkinInto` currently ignores what `skin::SaveSkin` returns and only reports `feedback.ExitStatus()`. When the count of written files is 0 it should return kExitFailed, and its comment should say so. Tests should check that ESC, DEL and C1 come out escaped, that broken or overlong UTF-8 is escaped byte by byte, that valid multibyte text comes out unchanged, and that a save which writes nothing exits with kExitFailed.